When two conversions of the same source run at the same time into the same output folder, they share one temporary movie file (clip.rzm2.tmp for clip.mpg). Each run writes over the other's partial data, and the movie that ends up under the final name can be corrupt, or a run can fail outright. Each run should write its movie privately, both runs should succeed, and the folder should end up holding one complete movie. A run that is killed may leave its temporary file behind, and a later run should not delete it.

Today the movie is written to a temporary name derived from the final path and renamed into place once it is complete. The killed-process test expects exactly "clip.rzm2.tmp" next to the earlier outputs, and after the next successful run it expects only "clip.rzm2". So the temporary name is fixed per output, and a later run reuses it and takes it over. That covers a crash, but two live runs aimed at the same name both open the same temporary file and interleave their writes into it.

The cause is that the temporary name depends only on the output name. The fix is to give each run its own temporary name, still starting with "clip.rzm2.", so the final rename stays atomic and whichever run renames last leaves a whole movie. I considered a lock or marker file that makes the second run wait or refuse. Unique names are simpler, and they need no cleanup protocol when a run dies while holding a lock. Deleting stale "clip.rzm2.*" files at startup would be worse: a run cannot tell a dead run's file from one another run is still writing, and deleting it could break a live conversion.

That is the price, and I accept it. A killed run's leftover now stays in the folder for good. The killed-process test has to change to match. It should accept one extra entry with the "clip.rzm2." prefix after the earlier names, and once the next run succeeds it should expect "clip.rzm2" plus that same leftover, unchanged. It should still check that the stale MP3 goes away when the new source has no sound.

Elsewhere, the job should remember the temporary path it chose, as m_movieTemporaryPath computed once from TemporaryOutputPath(m_moviePath). Then the rename and any removal on failure act on this run's own file and never recompute a name that could differ. I still need to check that every failure path in WriteMovieFile removes only that stored path. I also need to check that TemporaryOutputPath really produces a name unique across threads and processes, and not only across processes.

For the new test, two jobs on the same source run on separate threads. They must both be writing at once, or the test proves nothing. I plan to replace each job's m_videoSource.getFrame with a fetch that returns black frames and holds the first fetch for each source handle until every run has arrived. Keying on the handle means each run blocks once, not on every frame. One edge case could hang the test: a run that fails before it ever fetches would leave the other waiting forever. So each thread also arrives after Run returns. A run that already arrived simply pushes the count past the goal, which is harmless.

The test should then pin down three things. Both jobs finish with VideoPassStatus::Written, with the job's text shown on failure. The folder holds only "clip.rzm2", with no temporary file left from either run. The movie header word at 0x08 is 3 for a source of 6 frames, which shows the final file is one run's complete movie and not a mix of both.